The main dialog has no working choice for palette method E, which is meant for photos and works together with intermediate colours. Picking E should select it and switch intermediate colours on, just as the command line does, while still letting the user switch them off afterwards.

MainDialog::OnOptionClicked maps each method button to a PaletteMode, but it only handles kMethodA through kMethodD. So clicking the E button does not change settings.paletteMode. Elsewhere the engine now runs a separate perceptual path for kE, with error diffusion driven by intermediateColours. The command line turns intermediate colours on for E unless --intermediate is given. The dialog should behave the same way. I'm adding a kMethodE case that sets kE and intermediateColours = true. It also checks the "control" radio button for kIntermediateOn, found through findChild, so the UI stays in step with the settings.

I'm not locking intermediate colours on, because a user may want E without diffusion. A later click on kIntermediateOff simply overrides it. Order matters here: the code that restores the buttons from start options now applies the method before the intermediate button, so a command-line "off" survives. The options test should pin down both outcomes: after clicking 1024 the settings are kE with intermediate on, and after clicking 1008 next they are kE with intermediate off.